Volume warps that use nearest-neighbour sampling always run on the scalar path, even on CPUs where a wide AVX2 row kernel exists for trilinear. Nearest sampling should also get a wide kernel for every voxel type whenever the active ISA is above SSE2, so those warps run faster.

Today, when LUMR_WIDE_KERNELS is defined, WideKernel returns avx2::WarpTrilinearRow<T> only if T is at most two bytes, the sampler is Trilinear, and ActiveIsa() is not Isa::Sse2. Every other case falls through past the static_cast on sampler, which I take to be the no-wide-kernel result. So Nearest never gets a wide row kernel. Nearest needs no weight blending, so one kernel, avx2::WarpNearestRow<T>, can serve every element type. Its declaration takes the same arguments as the trilinear one, so it fits WideWarpKernel<T>.

I am moving the SSE2 check to the top as an early nullptr return, because both wide kernels now need it. Nearest is handled next, before the sizeof(T) <= 2 constexpr block, since it has no size limit. Trilinear stays limited to 8u and 16u. Any other sampler still falls through as before. Tests should check that Nearest gets the wide kernel for wider types, that SSE2 still yields nullptr, and that wide Nearest output matches the scalar path, including at edges.